Name patterns currently behave differently depending on where a name lives. Files on disk follow QDir's rules through QRegularExpression, while archive members are tested with QRegExp against their base name. As a result, a pattern such as "[!a]*.txt" or "a\*b" can select one set of names in a folder and a different set inside a ZIP, tar.gz or 7z next to it. I want one set of wildcard rules applied alike to disk entries and archive members. Each name must be matched whole and without regard to case, including non-ASCII names. I also want a long list of patterns to stay fast, because today each name is checked against every pattern in turn.

Today NameFilter compiles each pattern into a QRegularExpression through wildcardToRegularExpression. It keeps a byte-level fast path for ASCII names when every pattern is "plain", meaning letters and stars with no ?, [, ], backslash or non-ASCII. A literal "*" or an empty list makes it accept everything. The archive side in ContentMatcher::matchesName keeps its own QList<QRegExp> and calls exactMatch on the base name. Because of this, sets, negation with ! or ^, backslashes and ] can be read differently on the two paths. I want one compiled object that both sides share: the search thread builds it once as a shared_ptr<const NameFilter>, the DirectoryLister takes it, and the matcher calls a text entry point acceptsText on the member's base name.

Matching moves onto a Wildcard type, and "match everything" stops being the literal string "*". It becomes whatever Wildcard::matchesEverything reports, so a pattern of several stars also passes every name. Duplicate patterns are dropped, and so are invalid ones, which match nothing. ASCII names are still tested on their bytes and everything else is decoded. Both kinds go through one private acceptsName over a NameText.

For many patterns, trying each in turn scales badly. Above kPatternsTriedInTurn (16) patterns, I index each pattern by one of its runs of plain characters, the run the fewest other patterns hold, with the longer run winning a tie. A name is then tried only against the patterns whose run it contains. Patterns without any run stay on the unindexed list and are tried for every name. The filter is immutable after construction, so threads can share it. Tests should check that disk listings and archive members agree on a wide set of tricky names: sets, ranges across case, POSIX classes, a ? matching one non-ASCII character, and case folding beyond ASCII. They should also check that a filter with many patterns accepts exactly the union of what each pattern accepts alone.